A quick return or save made while no script is loaded (for example after a load whose script file was missing) still writes or keeps a resume record. That record names no script and cannot be continued. Resuming can also replay remembered choice rows that no longer fit an edited script, so the story runs past its saved place and on to the route's end. Wanted: a record with no script is neither written nor kept, and the previous one stays. Rows are taken only when they still lead to the saved line.

This header documents the resume-file functions, and its comments need to match the new behaviour. Today WriteResumeFile only promises that the old file stays when writing fails. KeepUnwrittenResume keeps whatever record it is given. ResumeFromSaveFile says it takes the file's rows at the choices it passes. For slot 0, SaveGameToSlot now checks ScriptToGoOnWith, which needs lineCount ≥ 1 and a non-empty name. If there is no script, it empties resumeRecord and returns false, so nothing of an earlier story is mistaken for this one. Matching that, WriteResumeFile should refuse a record with no script name and return false, leaving the old file alone. KeepUnwrittenResume should ignore such a record so the previously kept one stays. The implementations of these two functions still need a look to see that they actually do this.

On resume, the new RowsLeadToRecord check walks the script as it is now. If the rows do not reach the record's line, the replay goes as for a file without rows, and the header should say that. Tests should cover a few cases. Writing with an empty script name returns false and the existing file is unchanged. Keeping such a record leaves the earlier kept one. Rows made stale by an edited script fall back to the no-row replay. The story-input tests now set lineCount = 20 so that their at-sign return still writes a record.